Three datatypes, bitset!, map! and hash!, are registered only as blank placeholders, with no real behavior. Scripts that use them therefore cannot do anything useful with them. Each should be a working datatype, registered the same way as the fully implemented types.

In register_all, most datatypes are set up through their own init() call. bitset!, map!, hash! and vector! are the exceptions: they are registered through register_blank with a type ID, a second argument and a name. For map! that second argument is 0, and for hash! it is TYPE_BLOCK. That argument is probably a fallback or parent type, so hash! probably borrows block's behavior today. I now have real implementations in their own bitset, map and hash modules. Each exposes an init() that sets up its action table, so those three registrations become init() calls and the matching headers get included. vector! stays a blank placeholder for now.

I still need to check two things. First, each init() must register under the same TYPE_ constant and name the blank call used, so lookups by name keep working. Second, hash! no longer delegates to block, so I should check whether any code relies on that fallback. Map and hash may also depend on the block or hash_values setup, so the order of the init calls may matter. Tests should cover making each type, and confirm that type? returns bitset!, map! or hash! and that basic actions like find and pick work.